Plugging a stick while the application starts blocks the window's thread, because the volumes are searched synchronously during startup. The search should run off the main thread. The tests that expect a plugged device to be present immediately after the daemon starts need to wait for it instead.

Once the volume search moves to a worker, the start returns before any discovery exists. In this test file, two checks read state straight after startup. One takes the size of getRegistryDevices and expects one. The other expects JXDaemon::getInstance()->getClient() to be non-null. The device only appears when the search comes back and the manager announces it, so both checks would fail or pass by chance, depending on timing. The fix is to poll rather than assert once. QTRY_COMPARE and QTRY_VERIFY use Qt's default timeout and keep the event loop running, which lets the worker's result be delivered.

I keep the expectations themselves unchanged. It is still exactly one registry row and no built-in row, and the Dorv_Form window must still be visible. I update the comments to say the result is valid once the search is back. The other tests that assume a synchronous start need the same waiting treatment.